The "Replay" marker shown while a replay plays back is too large and too opaque. It covers a noticeable chunk of the stage's bottom-left corner. It should become a smaller, more see-through badge that still reads clearly as a replay indicator but hides less of the game.

In ReplaySession::start, when the use isn't Verify, I build an overlay node mark_ and add it through director.addOverlay. It holds a black colorRect 140 by 24 with alpha 170 and a yellow "Replay" label in Marker Felt at size 18, centred at (70, 12). The node sits at (4, 4). The comment assumes no stage keeps anything important in that corner, but the badge is still big and dark enough to block what's behind it. The problem is simply its size and opacity.

I'm keeping the same structure and shrinking the numbers together. The rect becomes 104 by 18 at alpha 130. The font drops to 14, the label moves to (52, 9) so it stays centred in the new rect, and the node moves to (2, 2). A rescale of mark_ would blur the text, so I'm not taking that route. The things to check by eye are that the label stays centred and that "Replay" at 14 points still fits inside 104 pixels. The Verify early return stays unchanged, so a test only needs to confirm no overlay appears in that mode.